The Linux file-sync class and the `FileSync` interface it implements are being widened into a general file-system abstraction. `Form1` will take a `FileSystem&`. This Form1 test still builds against the old class and header, so it will not compile. It needs to follow the rename so the Form1 suite keeps running unchanged.

Today the fixture includes `platform/LinuxFileSync.h` and holds a `LinuxFileSync m_fileSync`. `init` passes that member into `Form1` next to `m_fetcher` and `*m_prompts`. `Form1`'s constructor now takes a `FileSystem& files` and stores it as `m_files`. The install tests already switch to `LinuxFileSystem m_files`. So this fixture has to include the new header, hold a `LinuxFileSystem`, and pass that to the form. I'm naming the member `m_files` to match `Form1` and the other tests. I could keep the old class name as an alias to spare the edit, but that would leave two names for one thing across the codebase.

One detail matters. The member stays declared before `m_form`, next to `m_fetcher`. Members are destroyed in reverse order, so it still outlives the form that keeps a reference to it. No test logic in this file changes. The existing cases should pass exactly as before, which is what shows that the rename alters no behaviour.